The camera-raw reader's tests cover too little of how real raw files are stored and adjusted. When exiftool writes new metadata into a raw file, it rewrites the file and moves the sensor data and the thumbnail. Nothing checks that the reader still finds the image, reads the new Exif fields and loads the thumbnail after that. A thumbnail directory that gives no image size, the way cameras write it, is not covered either. The same goes for RawAutoAdjustColors, which should match each output channel to the thumbnail's colours in both 24-bit and native 48-bit output. We want tests that pin these behaviours down.

Today the Leaf fixture in the CameraRaw reader tests writes a single TIFF directory: an 8 x 6 sensor of 16-bit samples at offset 4096, with red sites bright. The directory has no StripByteCounts and no second directory, so no thumbnail goes through the Leaf path. The fixture's Jpeg helper builds an all-zero bitmap and encodes it by hand through WriteJpegFile, with its own stream, abort flag and progress. That leaves two gaps. Nothing shows that a file exiftool has rewritten still decodes to the same pixels with the fields exiftool set. And RawAutoAdjustColors is never checked against a thumbnail at all.

I plan to give LeafFile an optional JPEG. When one is passed, it goes into a second directory with compression 6, JPEGInterchangeFormat and its length, but no width or height, which is how cameras write it. I also add tag 325 with 96 bytes, which is exactly 8 × 6 × 2, so the sensor data has a stated extent that exiftool can carry when it moves the data. The missing size matters for reading as well as writing. The TIFF reader now sizes old-style JPEG pages whose width or length is missing, and a matching exif test checks that a thumbnail directory without a size takes its dimensions from the JPEG. My raw test leans on that same behaviour for the Leaf thumbnail, and I still need to confirm that the raw path reaches it.

Jpeg becomes static and takes a bgr colour, defaulting to all zeros. It fills every pixel through GetScanline and hands the bitmap to JpegOf, which I expect from OracleTestSupport. That drops the direct QkJpeg include and the hand-built write request. I keep the colour in bitmap order, blue then green then red, because the later checks index the thumbnail scanline that way: byte 2 is red.

The exiftool test writes the file into a folder under TEST_BINARY_DIR, named with the pid so parallel runs don't collide. It sets Artist, ExposureTime, FNumber, ISO and DateTimeOriginal, reads the file back, and removes the folder. It asserts the bytes changed, so a missing tool can't pass silently. Then it checks that the rewritten file decodes to the same RGB bytes as the original. It also checks RawCamera "Leaf  " and every field, using tolerances for the rationals. For the thumbnail it checks 16 x 12 and a red value near 200 within 3, because JPEG is lossy. CommandOutput and FileContent are helpers I assume are available. The Ramp and TBitWriter helpers move out of the loader tests into a shared RawTestEncoding header, which this file now includes as well.

The auto-adjust test pins four cases. Without a thumbnail, turning the switch on changes nothing. With a thumbnail but the switch off, the output still matches the plain result. With both, every pixel equals the thumbnail's decoded colour, taken from the thumbnail itself rather than from 50/100/200, since the JPEG round-trip shifts values. I also assert that this uniform result differs from plain, so the test cannot pass trivially.

The native case is the edge I worry about most. qkRGB48 runs red first while the 24-bit output runs the other way, so a channel-order mistake would cross the histograms. The test asserts every 16-bit sample equals the matching 8-bit colour times 257, with each failure reporting its position and channel.